The export-list test that checks clients and options come back in protocol order uses -sub values of 1,2 and 7. These are low, control-range numbers and probably not values the -sub option is meant to take. If export loading becomes stricter about -sub, this test would fail for the wrong reason, or stop covering -sub at all. The test should use ordinary printable values, so it keeps confirming that -sub survives into the listing unchanged and in its right place.

The test ExportListShowsClientsThenOptionsInProtocolOrder loads two listed exports and one hidden export. It then expects each entry's groups to list the client addresses first, then the options in a fixed order. -sub appears with "1,2" on the first export and "7" on the second, and the expected text repeats those values. Numbers that low look like placeholders rather than realistic settings. My guess is that the loader's handling of -sub, in related work, now checks the values more closely. I still need to confirm that in the export parser. Either way, this test is about ordering and round-tripping, not about which -sub values are valid. So the cleanest fix is to choose values that stay well-formed: 95,126 for the two-value form and 43 for the single value.

I only change the numbers, in both the export definitions and the expected groups. The two-value and single-value forms both stay covered, and so does the option's position between -umask and -maproot on the first export and between -public and -maproot on the second. The rest of the expectations stay as they are, including the -mapall and -maproot mapping of -2 to 65534, the trailing -range, and the hidden export being left out. What the test must still pin down is that -sub comes back exactly as written, keeping its comma-separated form.